Reading BMP files needs to be exact and strict. Every uncompressed depth (1, 4, 8, 16, 24 and 32 bits) and the old OS/2 header should decode to precise colours. Files whose colours are undefined, or whose declared size is unbounded, should be refused with a FileError naming the file. Today the whole file is read into memory before any check, and the decoding is left to stb.

Right now ReadBmp reads the entire file into a vector with ReadBytes, then hands it to stb. Before that, CheckPixelDataLength patches over one stb habit: filling the missing rows of a cut file with black. Reading everything first means an endless input such as /dev/zero never finishes. Other gaps are left to whatever stb decides: palette indexes past the end of a short palette, a pixel-data offset that points inside the info header, and sides of 20000 by 20000. I would rather stop adding checks around stb. I want a decoder of our own, which probably lives in a separate bmp_decode unit. ReadBmp would then read the header first and grow the byte buffer only as far as the header allows, using a small ReadMore helper. That way it can refuse anything before decoding.

kMaxPictureSide probably moves into that decode header. This header includes it, so anyone who uses the constant through this header should still see it. That needs a check. The comment here should list the supported depths and the OS/2 header. Tests should pin down three things. First, exact output for an OS/2 8-bit palette file, a 1-bit file and a 5-5-5 pixel, where the 5-bit channels widen by repeating their bits to give 8, 132 and 255. Second, refusal naming the file for a short palette, pixel data inside the header, vast sides and a directory. Third, a FileError for /dev/zero.